Two jobs can end up writing the same file at once. CreateFileA on this platform accepts share modes but ignores them. So a handle that is meant to share nothing does not keep a second opener, copier or deleter out, and the apply job's copy could be overwritten between copying and patching. Opening also accepts anything that is not a directory, including devices and FIFOs, which can block or never end. I want a handle that shares nothing to keep every other open out until it is closed, and only regular files to open as files, each pinned by tests.

Today the emulation treats share modes as decoration. It opens whatever the path names unless it is a directory, and the tests follow from that. The missing-file test only covers a missing path and a directory. A separate test, ShortWriteIsAFailure, opens /dev/full for writing to check that a short write reports ERROR_DISK_FULL. Nothing anywhere checks that two handles exclude each other. The apply job copies the target to an output and then patches it in place. Nothing stops a second job from writing that output in between.

To make "shares nothing" mean something, I take a flock on the open descriptor for any handle that reads or writes. The lock is exclusive when the share mode has neither read nor write sharing, and shared otherwise. A non-blocking failure becomes ERROR_SHARING_VIOLATION. I prefer flock to an in-process table of open paths because it works across processes. I prefer it to fcntl record locks because those belong to the process and drop when any descriptor on the file closes. The cost is that flock is advisory: programs that do not lock are not kept out. The header's list of known differences has to say this, and it has to stop saying that share modes are ignored.

The order matters. CREATE_ALWAYS and TRUNCATE_EXISTING can no longer truncate in open(). Emptying has to wait until the lock is held, or a refused open would still destroy the holder's data. Opens of regular files that only ask about the file, with access 0 and OPEN_EXISTING, should take no lock. That way identity queries such as a same-file check can open a held file. Deleting a file that a handle holds must fail as well.

For devices, I refuse anything that is not a regular file after open, using fstat on the descriptor so that a path swapped since the check is still caught. A FIFO would block in open waiting for a writer, so the open uses O_NONBLOCK and then turns it off once the file is known to be regular. This refusal breaks the /dev/full test, since the device can no longer be opened. That test goes. The disk-full path would need some other way to be exercised, which still needs a look.

The new sharing test should hold a write handle with share mode 0 and then check the rest against it. A CREATE_ALWAYS open must fail with ERROR_SHARING_VIOLATION. A sharing read open must fail, and so must OpenStream with "rb", CopyFileA onto the path and DeleteFileA. After the handle closes, the content must still read "held", which proves the refused CREATE_ALWAYS emptied nothing. In the other direction, a sharing reader and a sharing writer must open side by side, and a share-nothing open must be refused while they are open. The file then deletes once both are closed.

The missing-files test becomes a test for missing files, directories and devices. It adds /dev/null only where GetFileAttributesA finds it, because Windows has no such path. For each path it checks that the read open fails, that OpenStream fails for both "rb" and "r+b", and that CopyFileA from it fails. DeleteFileA moves out of the loop and is asserted only for the missing path and the directory. Deleting /dev/null might succeed as root and would do real harm. The list needs std::vector, so the include goes in.